Measurements lose traces when the acquisition worker's disk writes stall, for example while the system throttles a disk that another program is filling. Today the data ring holds only 16 Mi words (32 MiB), which is well under a second at the unit's highest rate. It should ride out a stall of a couple of seconds without loss. Each measurement should also log how close the ring came to full, so a field report shows which stage nearly lost data.

The ring is now 16 Mi 16-bit words. Its comment justifies that with "more than 250 ms of 100 MB/s", which covers only a brief pause of the consumer. The unit's real top rate is 16 channels × 1024 traces/s × 2048 samples, about 67 MB/s. A worker blocked on a throttled disk can pause for seconds, so the ring fills and packets are dropped as ring-full. I'll raise kWords to 80 Mi words (160 MiB), about 2.5 s at that rate. I'll rewrite the comment around the real cause, because the pcap buffer above it already covers a stalled receive thread. Resizing alone tells the field nothing about how close a stall came to a loss, so I also want a peak figure.

The peak goes under cs_buf as m_peakWords. I'll expose it through PeakWords() and ResetPeak(), both taking the lock. The writer raises the peak in Append after storing. The held count includes the packet still being received, not only committed words, because uncommitted words occupy the ring too. Consumption must not lower the peak; only a reset does. A packet dropped on a nearly full ring returns before the update, so the peak stays at most kWords − 1 and never reaches full. Elsewhere, the measurement start needs to reset the peak along with the link's other load figures, and a per-measurement log line needs to report the peak as a percentage of the ring size.

A test should pin down:
- the peak counts a packet that crosses the array end;
- the peak survives a consume;
- the peak reads 0 after a reset;
- the peak is kWords − 1 after the last packet that fits, and is unchanged by a packet that is dropped.